The undo gesture flag, which makes a press start exactly one history item, lives on the main window and not on the desk. The desk's pending-push check asks the main window, and the desk's mouse tools and the value sliders set it through the main window too. The flag should belong to the desk whose layers keep the history. That way the desk works, and can be tested, without the main window sharing that state.

Today the press handlers PressStroke and PressLayerTools call owner_.SetUndoPending(true), and MouseUp clears it with owner_.SetUndoPending(false). The owner is TMainDeskTools, which stores the flag in UndoPending on the main window side. TMontageDesk::TakeUndoPending then just forwards to owner_.TakeUndoPending(). So the state that decides whether a layer's history push records a new item sits outside the desk, even though the desk is what consumes it. The test fakes have to wire FakeToolOwner to FakeDeskOwner just to share the flag.

I'll put a plain bool on TMontageDesk. It gets SetUndoPending on IDeskToolHost and IMainDesk, plus a read-only UndoPending accessor for tests. TakeUndoPending becomes std::exchange(undoPending_, false). The mouse tools then call desk_.SetUndoPending. SetUndoPending comes off IDeskToolOwner, TMainDeskTools and FakeToolOwner. TMainState's slider press and release and MoveSelectedByKey go through desk_. The slider handlers guard against a null desk_. MoveSelectedByKey probably has a desk once a layer is selected. MouseUp still clears the flag whatever happens, so a later push can't inherit a stale gesture. The form test should check the desk's UndoPending: true after press, false after release, and exactly one history item from the move.